A folder nested so deep that its full path is longer than the kernel accepts in one open call cannot be opened, so the scan never lists it or acts on files inside. Anyone could hide a forbidden file by nesting folders deep enough. Such folders must be scanned and processed like any other.

Right now DirReader::Open hands the whole converted path to sys::OpenFolderForListing, and FolderHandle::Open hands it to sys::Open. Past the kernel's path limit both fail with ENAMETOOLONG, and the folder is probably counted as unlistable. I want both calls to keep trying the whole path first, which stays the common case, and fall back only on ENAMETOOLONG. The fallback splits the path at a separator so each piece has room for the NUL within PATH_MAX. It opens every piece except the last with O_PATH | O_DIRECTORY relative to the descriptor the previous piece returned, and opens the last piece with the caller's flags.

Some edge cases need care. A cut that lands on a trailing separator opens ".". Repeated slashes are skipped. If no separator fits, the fallback reports ENAMETOOLONG. Every intermediate descriptor is closed while errno is kept. I declare the helpers in this header, next to WriteFully, and wrap them in a small template so each caller passes its own system-call wrapper. A test builds folders past PATH_MAX with mkdirat and openat and checks that leave, delete and rename each report the file with zero unlistable folders and leave the expected name behind.